The player has no way for the host to inspect or change video pictures before they are shown; only audio can be hooked today. Hosts need a per-picture callback, either as a bitmap or in its native YUV form, so that they can analyse or overlay frames during playback.

Today QueuePicture takes only the playback state, a frame, its pts and its serial. It waits on picture_mutex until fewer than kPicturesWaiting pictures are queued or the video queue aborts, and then it stores the picture. Nothing gives the host a look at the frame. To call the host's OnVideoHook and OnFrameHook handlers, QueuePicture needs the TCustomPlayer, so its signature gains a player parameter. I am adding a RunHooks helper that calls the video hook first and the frame hook second. I will call it outside the picture lock, because a slow handler holding the lock would stall the refresh. That means I release the lock after the wait, run the hooks, take the lock again, and check Aborted once more.

The decoded frame may share buffers with reference frames, so I call av_frame_make_writable first and log and skip if it fails. Handler exceptions get caught and logged. I am also pulling out the decoder threads' pause wait as WaitWhilePaused. Tests should check that abort during a hook returns false, and that the hooks fire only when the flags are set.